The preload library that slows a receiver's disk only throttles write() calls into files under SLOW_DISK_DIR. The download path is gaining a way to move a body from the socket straight into the partial file with splice(), so those bytes would skip the throttle. Slow-disk tests would then run at full disk speed and stop exercising what they are meant to exercise. Data spliced into a file under SLOW_DISK_DIR should take just as long as the same number of bytes written with write(). Sockets and the terminal should still pass untouched.

Today the library defines a single override, write(). It looks up the real write through dlsym(RTLD_NEXT), reads SLOW_DISK_DIR and SLOW_DISK_BYTES_PER_S from the environment once, and, when isUnderSlowDir() finds the fd's path under that directory, sleeps with nanosleep for size divided by the rate before calling the real write. The receiver is about to splice body bytes from the socket into the partial file, and it opens that file ReadWrite and seeks to the end because splice refuses files opened for appending. Those bytes never reach write(), so the throttle misses them.

I am adding a splice() override next to write(). To avoid duplicating the environment lookup and the sleep arithmetic, I am moving that part into a waitForDisk(fd, size) helper inside the anonymous namespace. Both overrides call it and then forward to the real function, each resolved with dlsym(RTLD_NEXT). For splice, the fd that matters is `out`, and the check runs on it through isUnderSlowDir(). Throttling the input side would be wrong: a splice out of a file into a socket is not a slow-disk write. I am including fcntl.h because it declares splice and loff_t.

One edge case: the wait is based on the requested size, not on what splice actually moves. A short splice therefore over-waits, which already happens with short writes. That is acceptable for a slowdown harness. A splice the kernel rejects also sleeps first, which only makes things a little slower. A test should check that, with the library preloaded, a download into SLOW_DISK_DIR still takes roughly its size divided by the rate when the body goes through splice. It should also check that splicing into a file outside that directory is not delayed.